Reading a whole response body with ClientResponse::bytes() or text() has no size bound today, so a large or hostile server can make the client buffer without end. Callers need to say how many bytes they will accept. A body beyond that should fail with a distinct TooLarge error whose message names the limit. It should fail as early as possible, even from an announced content length, and the connection should be dropped rather than reused.

Right now read_to_end sets the transfer's unbounded flag and keeps appending whatever libcurl hands to on_body until the transfer finishes. Only the non-unbounded path limits the buffer to MAX_CHUNK_SIZE and pauses. So I am adding a max argument to read_to_end, and bytes(), text() and the plain path pass it through. The Transfer needs three new fields. body_limit lets on_body refuse data that would take the buffer past the limit. too_large records that the refusal happened, so completion can report TooLarge rather than whatever libcurl says about the aborted write. handed_out counts bytes already given out as chunks, because a caller may read chunks first and then ask for the rest. The announced Content-Length has to be measured against what is left, not against the whole body. take_chunk and the direct chunk hand-off in on_body both add to handed_out.

On entry to read_to_end I check two things on the strand. First, whether the buffer already holds more than max. Second, whether CURLINFO_CONTENT_LENGTH_DOWNLOAD_T minus handed_out is beyond max. In either case I finish at once with too_large_error. I do this only if the transfer has not already failed, so an earlier error is not hidden. Returning 0 from the write callback makes libcurl stop the transfer. collect_done still needs a look so that it maps too_large to the TooLarge error and makes sure the connection is not pooled.

Tests should cover:
- a body exactly at max succeeds;
- one byte over fails with TooLarge, and the message names max;
- an oversized Content-Length fails before any body arrives;
- chunks read first, then bytes(), are measured against the remainder;
- the kind-name table gains TooLarge before Other, with a static_assert keeping the count in step.